The check that damaged JPEG streams are refused with a telling error lives in its own test, and its DCT half only runs when DCMTK's dcmcjpeg is installed, on a 12-bit extended stream. The DCT decoder's refusals are therefore often untested, and never on the baseline 8-bit streams cjpeg writes. I want the lossless refusals checked alongside the lossless decoding test, and the DCT refusals checked on a cjpeg-made stream in the DCT-versus-djpeg test. Every frame-header damage case should still reach the frame header, including a baseline one.

Right now `JpegStreams.DamagedStreamsAreRefused` does two things. It encodes a 64×64, three-component, 12-bit lossless stream and runs `ExpectRefused` on it with the lossless decoder. Then, if dcmcjpeg is present, it builds `ee.dcm` from the DCMTK samples and runs the DCT cases on its first frame with `Extended12`. The lossless half is self-contained. The DCT half needs DCMTK, and it only ever sees whatever dcmcjpeg writes. `DctStreamsDecodeAsDjpegDoes` already builds cjpeg streams in a temp dir and decodes them with the same decoder, so the DCT refusals can ride on one of those instead.

Moving the DCT cases onto a cjpeg file brings out a problem in how `ExpectRefused` finds the frame header. For marker 0 it scans for `0xFF` followed by a byte where `(b | 2) == 0xC3`. That matches only SOF1 (0xC1) and SOF3 (0xC3). cjpeg writes 8-bit baseline frames, which are probably SOF0 (0xC0), so "no frame header", "a lossless frame" and the other frame-header cases would search past the real header. They would damage the wrong bytes.

I'll widen the test to `(b & 0xFC) == 0xC0`, which accepts SOF0 through SOF3. That covers baseline, extended, progressive and lossless frame markers. DHT at 0xC4 still falls outside the mask, so the 0xC4 lookups are not confused with a frame header. I could have added SOF0 as one more special case, but masking the low two bits says directly "any of the first four frame types".

The struct, the table and `ExpectRefused` move above `JpegLosslessStreams.DecodeToTheEncodedSamples` so both tests can call them. The lossless call goes at the end of that test, after the partial-stream check, with the same 64×64 colour shape as before. It probably reuses the samples buffer that test already has rather than a throwaway one; I need to confirm that variable exists there and that overwriting it is harmless at that point. I'll also move "no frame header" to the end of the table. Each case works on a fresh copy of the stream, so the order has no effect on results. The DCMTK-dependent test goes away.

In the cjpeg test I call `ExpectRefused(Extended12, 2, ...)` once, for `k == 1`, on `1.jpg` read from the temp dir, with that iteration's layout. The DCT cases rely on that stream's shape in a few places. "bad Huffman code" overwrites 6 bytes starting 30 bytes after the SOS marker, which must land in entropy-coded data. "no quantisation table" turns the first DQT into a 0xFE (comment) marker, so the first DQT has to be the one defining table 0. "scan of an unknown component" edits byte 5 after SOS, the first component selector. I should check that the `k == 1` stream satisfies all three. If it has one scan per component or a different header layout, offset 30 may need a look.

The test has to pin down the following. Every lossless case is still refused with its message from the encoder's stream. Every DCT case is refused on a baseline cjpeg stream, which only works if the frame-header search now finds SOF0. The DCT cases run wherever libjpeg-turbo's tools are installed, without needing DCMTK.